When a drive dies partway through a backup, its last MiB can still be readable from the system's page cache, because programs that list drives read there before it died. The backup probes the drive's end, gets answers from that cache, and wrongly treats the drive as having a damaged area. It then keeps reading toward the end of a drive that answers nothing. A dead drive should instead be given up with the "drive unresponsive" message, and no image file should be left behind.

Today the backup's probes at the end of the drive go through the ordinary reads. Those reads can be answered from what is held of the device instead of from the device itself. For a dead drive, that held end makes the probe succeed. The backup then concludes there is only a damaged stretch in the middle and carries on. The probe has to be asked of the drive itself. Rescue reads do that: they ask the device past what the reads know of its damage. So I mean to have the probe turn them on.

The backup may already have rescue reads on when it probes, for example while going back over an area. So the probe must put back whatever state it found, not simply switch them off. For that, CRescueReads needs a way to report its state, so I am adding a pure virtual RescueReads() const. Every implementer has to answer it: the file source, the drive-letter source through its VolumeHandle (which gains its own getter), and the RescuingSource and SteppingSource test doubles. In SteppingSource, goingBack is currently sticky: once rescue is turned on, it stays true. I am making it follow the flag so that it can back the getter. Any existing test that reads goingBack after the backup has finished probably expects the sticky behaviour, and needs a look.

The new test builds a 24 MiB source. Its sectors from 2048 to 2048 before the end fail without rescue reads. With rescue reads on, everything from sector 2048 to the end fails, so the held last MiB reads only through the ordinary path. The test should pin down three things: exactly one message box, its text beginning with BackupForm.MessageDriveUnresponsive, and no image file on disk.